Today a demographic-simulation or life-expectancy reply that arrives cut short still counts as parsed when it holds some of its lines, and a failed parse wipes the target's earlier figures. A reply should count only when it is whole. Anything less should be refused, leave the figures and panels as they were, and show the parse-error message.

At present ParseDemographicSims and ParseCalcLifeExpResponse return bool. They report failure only when the reply holds none of the expected lines, and on failure they reset the target. So a body truncated part-way, for example by broken chunked framing that still passes for a whole body, is partly read into the audit data. The header is moving these functions to raise EParseError and change nothing unless every line and field is present. That matches how ParseEfficacy in the header already behaves, and it gives one failure path instead of a bool that callers could ignore.

This benchmark file has to follow. It now includes Errors.h, calls ParseDemographicSims in a try block, and calls parseFailed when EParseError is caught. The audit form, the fuzzer and the tests change with it. The tests should pin down three cases: a refused reply, a plain short reply and a broken-chunk reply. Each should show a single message and leave the earlier figures, and the fuzzer should check that e0x stays -7 and arSims keeps its size of 3 after a refusal.